During a talk the clock and its message can only be seen on the main window's screen. Speakers and chairs often stand away from that screen, and they cannot see the remaining time or the state of the clock from their own phone or tablet. They want to open a page on the local network that shows what the main window shows and updates as it changes. They also want to be able to press the clock's buttons from that page when control is allowed.

Today Form1 passes Form_Resize, TimeLine, DrawMsg and VisMsg straight through to MainDisplay. Nothing outside the window hears that the picture changed. The run state lives in the captions of Command1 and Command4, so anything outside the window has to read the talk's state from those buttons and from whether the message is showing. The new RemoteView object owns the server, the links and the pushing to open pages. Form1 creates it in its constructor and gives it two callbacks. One builds a WindowState from command(1)'s caption, from whether command(4) shows "reset" and is visible, and from whether the message is not hidden by the blink. The other sends a press from a page to pressFromRemote, which acts only while the button still shows that caption.

I tell the remote view about changes from the four display entry points rather than from each place that changes state, because every visible change passes through one of them. stateChanged() costs one test when no page is open, and pushes are queued, so calling it often is cheap. I still have to write pressFromRemote, and the header also needs the context menu entries.

The tricky case is the message flag. VisMsg hides the message both for the half-second blink and briefly when "pause" or "reset" redraws the layout. A page should see the message as hidden only during the blink. So I record m_messageBlinkedOff as show != 1 while RunState == 1. A test should pin down that pausing or resetting never reports the message as blinked off, and that a running clock's blink does.